The interface's look is scattered across the source. The recorder bar, task bar, player bar and title bar each carry their own inline style-sheet strings, and a few shared ones sit as raw C strings in the bar-button helpers. Changing a colour, border or button image means hunting through several files and keeping near-identical strings in step. The styling should be kept in one place and looked up by name, so that one edit restyles every widget that uses it. The visible look should stay exactly as it is now.

Right now RecorderBar styles three widgets by hand. deviceCombo takes BarButtons::ComboStyle, a const char* converted with QString::fromUtf8. recordButton gets a literal sheet that swaps record.png for stop.png when checked. recordTimeLabel gets a long QStringLiteral describing its white background and its right border. The same pattern repeats in TaskBar and PlayerBar, and it also appears in the Widget header. makeButton takes a const char* style, so every caller passes raw C strings. The duplication is the cause of the problem, not any single bad value.

I'm adding a Styles module with sheet(name) lookups and an imageButton(image) helper for the plain border-image buttons. makeButton will take a QString. In this file that means the combo uses "combo", the record button uses "record-button" and the clock uses "record-clock". I could have added more named constants next to ComboStyle in BarButtons, which the code already hints at. But that keeps styles tied to a button helper and keeps the const char* conversion in every caller. A keyed lookup also lets the checked-state record sheet and the label sheet live next to the others. The record button keeps its checked state, so its sheet has to remain a full selector sheet, not a simple image sheet. That is why it gets its own key rather than going through imageButton.

Other work comes with this. BarButtons loses its three constants, TaskBar and PlayerBar switch to the new lookups, and the header's title bar moves into its own widget. A test should check that each key used here returns a non-empty sheet. It should also check that the sheets keep their current content: record.png on the plain selector and stop.png on the checked one, and the label's white background with its 1px right border. An unknown key probably ought to fail loudly rather than return an empty string without any warning.